Drawing the maze backgrounds (Maze1, Maze2, Maze3 and the diagonal maze style) is slower than it should be. Every 5 × 5 cell draws one short line through the bitmap's general line routine, and for so short a stroke its set-up and clipping cost more than the few pixels it writes. On a large window that adds up. I want these backgrounds drawn noticeably faster. The pixels must stay exactly as they are now, including cells cut off at the window's edges.

Right now `draw_maze` walks the surface cell by cell. For style 5 it draws one diagonal of length 5 per cell with `DrawLine`, either (x, y) to (x+5, y+5) or (x+5, y) to (x, y+5). For the other styles it draws a horizontal or vertical stroke of length 5 in one of four directions, chosen from `r & 3` through the `dx`/`dy` tables. Each call pays for `DrawLine`'s general set-up and clipping. Every stroke is only six pixels long, straight or exactly diagonal, so that overhead is the main cost.

My plan is a small helper that takes a start point and a unit step (sx, sy) in place of an end point. The maze tables become unit steps, and the second diagonal starts at x+5 and steps −1 in x. If both ends lie inside the surface, the helper writes the six pixels directly into `row()`, at 4 bytes per pixel, setting red, green and blue. If either end is outside, it hands the stroke to `DrawLine` unchanged, so clipping at the edges behaves exactly as today. The bounds check uses min and max of start and end because steps can be negative. I prefer this to a faster general `DrawLine`, because the gain comes from knowing the line's shape in advance.

Two assumptions need checking before I rely on them. The first is that `DrawLine` really gives exactly those six pixels for these lines, endpoints included. The second is that `row()` lays pixels out as R, G, B in the first three of four bytes. I also need to look at whether `DrawLine` touches the fourth byte, since the fast path leaves it alone. A test should render each maze style into a surface whose size is not a multiple of 5. It should then compare the result pixel for pixel against the same maze drawn entirely through `DrawLine`, so both the fast path and the edge fallback are covered.